The frequent-templates combo on the command bar is looked up under a layout-specific name in several places (clearing it, enabling it, seeding the templates dialog). It should be reached by one shared command name, so every user resolves the same tool.

Right now WindowStates::clearFrequentCombo finds the combo with m_bar->tool(QLatin1String(MainCommandLayout::FrequentCombo)). It then clears its items, blanks its text and disables it. The same lookup is repeated in RecordEditor (enableFrequentCombo and startNewRecord) and in the TemplatesDialog constructor. I want all of these to ask for CommandName::InsertTemplate instead, since CommandName already holds the other tool names such as Insert, Save and Delete. Then this file needs the CommandName header rather than MainCommandLayout. I'm not inventing a second constant, because two names for one tool could drift apart.

The risk is the name itself. If the tool is registered on the bar under something other than InsertTemplate, tool() probably returns null, and the clear silently does nothing. I still need to check how the bar registers the combo. A test should build the bar, fill the combo, call clearFrequentCombo, and check that the items and text are empty and the combo is disabled.